Emptying the vertex buffer is written out by hand in many places. Each one sets VertexCount to zero and re-dims VertexX and VertexY to VertexCapacity, and the order of those steps varies. That is easy to get subtly wrong and hard to change all at once. Each of these places should empty the buffer through one shared operation.

In this file, LayCells first checks that the grid fits the buffer. It then resets the buffer inline by zeroing m1.VertexCount and re-dimming VertexX and VertexY to (0, VertexCapacity), and after that the add lambda fills from entry 0. The same three statements are repeated in the shapefile loader, Sel_Buf, SP_Line, splitCut, the relief builder, the grid-squares writer and the two sink classes. Some of those copies re-dim first and zero the count afterward. I am replacing each copy with core::Buf_Clear(m1) from core/names.h, so that "a fresh buffer of VertexCapacity + 1 zero entries" is defined in one place.

Buf_Clear probably needs to be added to names.h, or at least checked for there. It has to keep the existing behaviour: a count of zero and both arrays bounded 0..VertexCapacity and zeroed. If it does that, the capacity guard in LayCells and the writes that raise SubscriptOutOfRange on overflow keep working. This file needs the names.h include. A test should lay an n×m grid after the buffer has been filled with other data. It should check that VertexCount equals n·m·6, that entries beyond the count are zero, and that a grid whose n·m·6 exceeds VertexCapacity + 1 still raises error 9.